Document totals are worked out in binary floating point, so amounts that should land exactly on a half cent round the wrong way. For example, 2.75 × 113.50 = 312.125 in francs should show 312.15, and 10 % VAT on 11.15 = 1.115 should show 1.12. Negative ties should round away from zero too. I want every amount on a document (line amounts, document discount, VAT, net, total, amount due) to round half away from zero on the true decimal value, with francs still rounded to five centimes. Customers compare these figures with their own sums, so an off-by-one-cent result is visible.

Today ComputeDocTotals keeps everything in doubles. A line is p - (p / 100) * d, multiplied by the quantity when there is one. In francs it goes through CorrectMoney, which prints the double with "%.2lf" via to_chars and then snaps the last digit to 0 or 5. The sum, the document discount and the VAT are doubles as well. VAT is turned to text with MoneyText and read back with DocNumberValue before it joins the total. Every rounding step therefore acts on the stored binary value, not on the decimal the user typed. A product like 2.675 is held slightly below the tie and goes down. A product that is exactly representable, like 312.125, meets the round-half-to-even behaviour of fixed formatting. Either way the cent can come out wrong, and the five-centime snap then inherits that error.

Sprinkling epsilons onto the double path only moves the failure to other inputs. I would rather compute each amount exactly and round once, half away from zero, to whole cents. The other files move to an exact decimal helper that works on cents. Each line becomes a cent count. Discount, VAT on top and VAT included (rate / (100 + rate) of the sum) are each rounded to cents from the exact value. The sum is added up in whole cents. CorrectMoney keeps its signature but goes through the same exact rounding, so callers outside the totals agree with it.

In this test file I first want fixed cases for the examples that fail today. The cases are 312.125, 2.675 and 328.125 in francs, a 10 % VAT of 1.115, and a 5 % discount of 0.30 both per line and on the document. A negative quantity checks the negative tie, -0.5 × 5.35 giving -2.70. Each entry pins the line amounts in cents, the sum, the total, and the netto, IVA, totale and daPagare texts, as the table already does.

Fixed cases only cover what I think of, so I also want a randomized check against an independent whole-number model. In that model quantities are hundredths, prices and amounts are cents, discounts are whole percent and VAT rates are tenths of a percent. The model has its own half-away-from-zero division and its own five-centime step: a last digit of 8 or 9 carries up, 3 to 7 becomes 5, and the rest becomes 0. A fixed seed keeps failures reproducible. The rates include ones like 2.5, 7.7 and 8.1 % that do not divide evenly. The loop mixes francs and euros, empty quantities, negative quantities and prices, and optional shipping, deposit and document discount.

There are edge cases to encode. When the cent sum is zero, no totals are produced and totaleText stays empty. With VAT included, netto is compared but not the IVA text (netto being the sum minus the rounded VAT share), and nothing extra enters the total. With VAT on top, the IVA text must match the rounded VAT exactly. Shipping is added before the franc rounding of the total, and daPagare is the total minus the deposit, with no further rounding.

The test needs a few helpers: llabs and snprintf for the cent text, mt19937 for the draws, and a way to write a value as a "C" decimal with two or zero places. It fills the body lines through the existing T1 builder and compares through Cents and Utf8.